The supervisor growth test on the private broker cannot be trusted as a leak check. Under qemu-user it reads the emulator's address space rather than the agent's. It gives threads 1 MiB stacks while the agent uses its own smaller size. Its 8 MiB allowance would hide several leaked thread stacks or connection buffers. It fails spuriously under the sanitizers. Lines logged by its own request load pile up in memory and look like growth. The test should compare only what the agent itself holds, and be tight enough that a single leaked stack or connection shows.

Today the test takes its own measurements. It counts entries in /proc/self/task and /proc/self/fd and parses VmSize from /proc/self/status. It sets the default thread stack to 1 << 20, and its baseline comes after one connection close and recovery. expectSteady then requires equal thread and descriptor counts and allows up to 8 * 1024 KiB of address-space growth. Several of these choices make the check either blind or noisy.

The address-space figure is the worst of them. Under qemu-user, VmSize in /proc/self/status describes the emulator process, not the emulated program. Only /proc/self/maps reflects the program's own mappings. So I will switch to testbroker::ReadFootprint from footprint.h, which reads the address space from the maps, and alias Figures to testbroker::Footprint. That lets the private Figures struct, entries(), figures() and the operator<< go, together with the dirent and fstream includes. The call sites then use Threads, Descriptors and VmSizeKb. I still need to check that footprint.h provides the stream operator that the failure messages rely on.

The stack size should be the agent's own. The agent uses 256 KiB normally and 1 MiB under ASan or TSan, and that constant currently sits privately in the agent's start-up source. I will move it into the agent header as an inline constexpr threadStackSize, so the test can set exactly what the agent sets rather than a guess. With stacks of that size, 8 MiB of slack could hide dozens of leaked stacks, so I am tightening the allowance to 2 * 1024 KiB. That is still well above what the allocator keeps for reuse, and under what one stack or one connection's buffers left behind per fault would add. The sanitizers' allocators map memory as they please (ASan quarantines freed blocks), so the address-space comparison will only be compiled when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Thread and descriptor equality still apply everywhere.

Two things inflate the figure from within the test process itself. The first is the log. The load keeps calling "version", and each call leaves a captured log line in LogCapture, which grows in this very process. LogCapture will take an optional keep predicate, with the default constructor keeping everything. The growth fixture will drop lines ending in " version\n", noting that the predicate sees the line feed. The second is warm-up. The earlier single close never exercised the restart path, so its first-use costs (the malloc heap, and the thread stacks that glibc caches after threads end) landed after the baseline. The warm-up will run under a small Load, with one connection drop followed by one broker restart, before amqp_ is reset and the loop is stopped. I am factoring the stop_app, wait, start_app and served sequence into restartBroker() so that the warm-up and the two measured restarts share it. One catch: an ASSERT inside a helper only returns from the helper, so a failed restart will not abort the calling test on its own. I will check whether to wrap the calls in ASSERT_NO_FATAL_FAILURE.

Other edge cases matter too. settledFigures still sleeps for 1s, so threads that are just ending have time to end. The warm-up Load is stopped inside its own scope, so its threads are gone before steady is taken. Note also that the test's own requester threads now get the agent's smaller stack size, because the default is set process-wide. They need to fit in it, and mallopt(M_ARENA_MAX, 1) remains in place.

What the test should pin down is this. Across the repeated closes and two restarts under load, the thread and descriptor counts return exactly to their steady values. Under glibc without sanitizers, the address space read from the maps grows by no more than 2 MiB. The hotplug and redial tests keep comparing only Threads.